A transfer of one room's playlist to another room runs its own hand-chained stepping, apart from the work engine the announcer now uses. Each step names its successor, and it has its own slice, give-up constants and resume path. The house cannot tell whether a transfer's next send moves the music itself or only copies surrounding entries, so the moment that matters gets no priority. An answer from a slow player resumes only the room's own transfer, not the one filling it. I want the transfer on the shared engine, with its steps grouped in named sequences, and with a way to ask whether its next send is urgent. Behaviour for the user should stay the same.

Today the transfer keeps its position in `FRun->At`, a `Phase`. `Step` runs one phase and calls `To(next)`, which sets the next phase, clears `Look` and calls `Stepped()`. `Work` loops for as long as the run is live, `Ready` holds, the tick's budget lasts, a 60 ms slice built from `platform::TickMs()` lasts, and `Step` returns true. Slow players are asked through each link's `Deferred`, using the room's own question and a `Resume` callback. `Resume` works only this room's transfer, with an unlimited budget. `Tick` additionally turns the transfer that is filling this room, but only on real ticks. The announcer ran a queue of named sequences of its own, and it used `FYield` to step aside for a slow player's mirror. That queue is now moving onto a shared engine of work over ticks.

I'll put the transfer on that same engine, as `FWork`. The branches become named sequences in the transfer's sequences file, queued with `DoFirst`. `Start` clears the queue and seeds the start sequence. `Entry` queues the empty or moment sequence. `FirstEntry` chooses between playing and still. `Recheck` chooses between rest and again. `Source` queues the source-back sequence only when an announcement held music that was playing or paused. `Finish` clears the queue.

`Do(step, target)` now only reports whether the step is done. The engine's run callback does the bookkeeping that `To` used to do: it clears `Look` and calls `Stepped()`. `Jump` and `PauseUnlessPaused` lose their next-phase argument. `Carry` returns nothing, and `After` and `Before` return false until every entry is over, so the step stays at the front. I still have to confirm in the engine's `Run` that a false result keeps the step queued. I also have to confirm that the loop goes on while the predicate holds, so that entries keep moving within one turn. A failed `Made` leaves a question out, and `Ready` probably stops the loop in that case. `ToTarget` and `Ready` now take the step the queue offers next, instead of reading `At`.

I considered keeping `Phase` and only adding an urgency query on top. But that would leave two stepping styles side by side. The announcer is giving up `FYield` because the engine's turns should handle yielding, and the transfer should follow the same rules.

`Urgent()` is true while the run's queue has work and the next step is neither `After` nor `Before`. Failing that, it defers to the source transfer that is filling this room, if that source has a run. `Tick` gains an `asks` flag, which defaults to true and is passed through `Turn` into `Work` and both rooms' `Deferred(asks)`. The engine's answer callback, built in the constructor from the room number, looks the room up again and calls `Tick` with an unlimited budget and with its own `Urgent()` as `asks`. That way an answer also advances the transfer filling this room. `Resume` and the `Asked()` accessor disappear, and the slice and the give-up time come from the shared pace constants. The callers of `Tick` and of `Asked()` elsewhere still need a look.

Tests should pin down the exact send order for each path against the old phases: an empty source playlist, playing versus stopped or paused, and a recheck that finds the entry moved and makes the moment again. They should check that `Urgent()` flips to false once entry copying begins and is true during the moment, including when asked from the target room. They should check that a deferred answer continues both this room's transfer and the one filling it. Finally, they should check that `Start` after a give-up, and `Finish`, leave no stale steps in the queue.